The installer's failure texts on the installing page are Chinese, but the skin font they use may lack CJK glyphs, so on non-Chinese Windows regions they can show as boxes. They should render readably on any system, using the CJK font the installer already unpacks.

Right now PrivateFonts::start unpacks resource 131 into fontsFolder and adds fontPath as a private font, and finish waits for the unpacking and removes that font. showFailure in KXSpaceMainFrame just sets the skin's font 9 on updateStatusLabel, so it depends on the system having a face with Chinese glyphs. The unpacked archive already holds FZY4JW.TTF, so I'd rather add that file for this process, whatever the region, than rely on a system font. I'm adding a wait() and an addCjkFont() that waits for the unpacking, adds the file, and returns its face name. finish must then remove both fonts.

The main frame receives a PrivateFonts pointer, which may be null. It builds font 9 only when a failure comes, with AddFont at size 16. Calling addCjkFont twice must not add the font twice, so I keep cjkFontPath_, touched on the UI thread only. The call site that constructs the frame still needs updating. A test should check that repeat calls return one face and that finish removes it.